The file names of a phantom CT-XAFS measurement do not sort in energy order. Each energy's name part is built on its own, so the decimals and integer width differ between energies. For example, 980 and 1000 eV give "980eV" and "1000eV", and "1000eV" sorts first. A whole-number energy next to one with a fraction can also land in the wrong order. Anyone who lists or processes the data sets by name sees them shuffled. All name parts of one measurement should share one format, so that name order is energy order. Simple single-energy names should stay short.

Today `energyToken` formats a single energy in isolation. It prints the value with 3 decimals in eV or 6 in keV, chops trailing zeros and then a bare point, and turns the point into an underscore before adding the unit. `check` calls it once per energy and collects the results to catch two energies that map to the same name. `writeXafs` calls it again inside its loop to name each projection set and each I0.

Because each token sees only its own energy, tokens of one measurement can differ in length. Lexical order then breaks in two ways. First, a shorter integer part sorts after a longer one: "980eV" follows "1000eV". Second, a whole number and a fraction with the same integer part compare the underscore against the 'e' of the unit. Since '_' sorts before 'e', 7100.5 sorts ahead of 7100. Name order and energy order only agree by luck.

The fix is to format the whole list at once, so the function becomes `energyTokens`, taking the vector of energies and returning one token per energy. A first pass formats every value at the maximum precision and trims trailing zeros. From that it takes the largest number of decimals still needed and the widest integer part. A second pass formats every value with exactly that many decimals, left-pads the integer part with zeros to the common width, and then swaps the point and adds the unit. I considered two alternatives. Always printing all 3 or 6 decimals would make every name long and change even single-energy names needlessly. Sorting numerically wherever names are read would not help anyone who lists the directory. With the per-list approach, a lone 7100 eV still comes out as "7100eV" and 7100 with 7112.5 gives "7100_0eV" and "7112_5eV".

Some edge cases need care. When no energy has a fraction, the trimmed text ends in a bare point. The point index still gives the integer width and the decimal count comes out as 0. In the second pass there is then no point, so the width must be measured from the string length instead. The starting integer width of 1 is only a floor. Energies are already limited to 100 ... 1000000 eV, so the padding stays small. A token now depends on its neighbours, so the same energy can be named differently in two measurements. That is acceptable because names only need to order within one measurement.

The duplicate check in `check` has to follow. It first validates every energy's range, then builds the token list once. It reports the first token that recurs later in the list, keeping the existing message text. `writeXafs` must compute the list once and index it in step with `x.energies` rather than calling per energy. The header comment on `writeXafs` refers to the token function and needs the new name. Any other caller of the old `energyToken` probably needs a look as well.

A test should pin down a few cases. The pair 980 and 1000 eV should give "0980eV" and "1000eV". The pair 7100 and 7112.5 eV should give "7100_0eV" and "7112_5eV". A single energy should keep its short form, and a keV case such as 7100 eV should give "7_1keV". Two energies that round to the same token should still be rejected by `check`. Finally, the file names `writeXafs` produces should sort in the order of the energies.